When a conversion uses a target size, each file is encoded in two runs, and between them the files are prepared again. If the user presses Stop during that gap, the stop has to actually end the conversion. Today I can't be sure it does: a second run might still start once preparation finishes, rows might keep a misleading state, or the private temporary folders might be left behind. What I want is for Stop in that window to mark every row Stopped, start nothing further, clean up the temporary folders and show no error messages.

The two-run path works like this. When all first runs are done, the controller reports Preparing while the files are prepared for the second run, and the first row's progress sits at 50. Stop can arrive during that time, and the preparation then finishes asynchronously. The risk is in the completion handler. If it doesn't check whether a stop was requested, it probably goes on to start the second runs. It might also leave Preparing set, or never count the run as ended. I still need to look at how the controller's stop handling treats the preparing state, compared with the running state that the existing test StopDuringTheFirstRunLeavesNothing covers.

I'd rather have the preparation-completion path check for a stop and finish the run there than cancel the preparation work itself. The fake encoder lets me hold preparations and release them after Stop. That models exactly the late completion that a naive fix would miss. If the fix only acted at the moment Stop is pressed, a preparation finishing afterwards could still start a run. Both rows need to be marked, including the second clip, whose first run was also done. The first row must not be shown as Finished just because its first run completed.

The test sets a 720p preset with Size rate control and a target of 1.4, then adds two clips and converts. It expects two tasks and existing temp entries. It holds preparations, finishes the first runs, and asserts Preparing and progress 50. It then stops and releases the preparations. After that it pins down several things. Preparing should be false, StartCalls should stay at 1 and RunsEnded should be 1. Both statuses should read "Stopped", row 0 should not be Finished, the temporary folder should be empty, and no message should have been shown.